The score tool can only limit a log to whole days. A ZOVA contest that runs, say, from 12:00 one day to 12:00 the next therefore gets QSOs scored that fall outside it. --start and --end should take a day or a day and a time. The period runs from its start up to, but not including, its end. QSOs left out should be kept in log order so they can be reported. Feeding also needs to reveal more:
- whether the plug-in accepted each QSO,
- the plug-in's summary partway through a run,
- a feeding order other than log order, with journal notes still tied to the right QSO.

Today KeepQsosInPeriod floors the first and last dates and erases every QSO whose calendar day lies outside that range, returning only how many went. The hour and minute of a QSO never enter into it, so a period of minutes cannot be expressed. The QSOs taken out are thrown away, so nothing later can list them. FeedLog always walks log.qsos in order. It counts stored and rejected, keys journal notes by the running feed count, and asks GetResult0 for the summary once, at the end.

I want one comparison that works in minutes. QsoMinute turns a QSO into MinutesSinceEpoch from its date and time. DayStartMinute turns a COleDateTime into the minute its day begins. The date's day count runs from 1899-12-30, which is 25569 days before 1970, so I floor m_dt, subtract 25569 and multiply by 1440. TakeQsosOutsidePeriod splits the vector in a single pass. Anything below the start, or at or past the end, moves to the returned vector, and the rest becomes qsos again, so both keep log order. KeepQsosInPeriod stays as a thin wrapper: the last day's start plus 1440 is the exclusive end, so the old whole-day behaviour is kept without a second copy of the rule. I prefer a half-open range over an inclusive one because a contest ending at 12:00 should not count a QSO logged at 12:00. This also lets consecutive periods meet without overlap.

In FeedLog I add an optional order of indices into log.qsos. When it is empty, the feed index is the loop position, as before. I use log.qsos.at(index) so a bad index throws instead of reading past the end. Journal lines are now keyed by the log index rather than the feed position, so a note still names the right QSO when the order differs. Each AddData0 outcome goes into result.added, and progress reports against the real total. An optional resultAfter predicate, given the count done so far, decides when to call GetResult0 and keep an interim summary. The result-reading code moves into a small helper, since it is now used in two places. Whether every plug-in tolerates GetResult0 mid-run probably needs a look.

The options side has to follow. --start and --end now parse a day or a day with HHMM, remembering whether a time was given, so a bare day can still mean the whole day. The input reading that used to live in the main program file is moving into its own unit, and it must build the minute bounds from those edges. Callers relying on the old count return of KeepQsosInPeriod still get it.

A test should use QSOs just before, at, and just after both edges, plus one on an earlier day. It should check that exactly the start minute is kept and the end minute is taken out. It should check that the outside QSOs come back in log order, and that the kept ones keep their order and minutes.